Reading a regular file into memory is supposed to give back nothing, never throw and never end the program, when the file cannot be read. A file too large to hold breaks this in some builds: when the memory request is refused, certain allocators (a sanitizer's among them) abort the whole program instead of throwing, so the failure is never caught. Such a file should simply yield nothing, the same as any other unreadable file.

readRegularFile opens the path non-blocking, checks with fstat that it is a regular file, and reads it into a std::vector<uint8_t> inside a try block. That block probably turns std::bad_alloc into "no bytes", which works only if the allocator really throws. Some allocators' throwing operator new, a sanitizer's among them, end the program instead, so a huge regular file can crash us. The nothrow form of operator new returns null in those setups when the allocator is configured to, so I will ask for memory that way and throw std::bad_alloc myself on null. That keeps the existing catch path working everywhere.

Rather than reserving by hand or sizing a raw buffer, I will give the vector a small stateless allocator that does this, and call the result FileBytes. The vector's own growth then goes through the same refusable path. Its allocate must also guard n * sizeof(T) against overflow before multiplying. deallocate uses plain ::operator delete, which matches memory from nothrow new. Equality is defaulted, since all instances are interchangeable. Changing the return type to std::optional<FileBytes> means every caller that expects std::vector<uint8_t> needs a look. A test should take a file whose size cannot be allocated, such as a large sparse file, and check that it yields nullopt rather than aborting under the sanitizer. Ordinary files must still read back byte for byte.